Directory listings mishandle symbolic links in two ways. A link that points at the listed folder, or at any folder above it, is listed like any other folder, so a client that walks every folder it is shown, such as a mirroring tool, descends through it forever. An entry that becomes a link after the folder was read is listed with the facts of whatever it now points to, even where the link rules would refuse it. Separately, NLST of a path should give names that clients can fetch as they stand: each item as the path, "/", and its name, and a single file as the path itself.

Today the constructor of FolderListing sets mFolderPlace to the canonical form of the host path in one call. In Next, an entry counts as a link only when mEntries.MayBeLink says so and IsLinkAt confirms it. Such a link is then checked through LeadsSomewhere, which calls WalkLinks from mFolderPlace. After that, unless the format is Names, ReadItemFacts reads the facts while following links. Nothing compares where a link leads against the listed folder's own ancestry. A link to ".", to the parent, or to "/" passes WalkLinks and appears as a folder, which is how a recursive client ends up looping.

There is also a window between the two reads. MayBeLink reflects the folder as it was read, and IsLinkAt and the following ReadItemFacts are separate calls. If a plain file is swapped for a link in that window, the facts behind the link get listed without the link rules ever being applied. My plan is to read every entry once with links not followed, when its line is made. ReadItemFacts will take a followLink flag and report isLink, and IsLinkAt will go away. Any other callers of IsLinkAt still need a look. When isLink is set, I run LeadsSomewhere, have it hand back the place it resolved, and then read that place from AT_FDCWD, again without following. If that read fails or still finds a link, the entry is left out. In a Names listing the first read may fail because the entry was removed. The name is then still shown, which matches the old behaviour where names listings never read facts.

To catch links that lead upward, I record every folder that contains the listed folder. I could canonicalize the whole path and collect its parents, but that misses folders the client actually walked through by way of a link earlier in the path. A link to one of those also leads back down into the listed folder. So NoteFoldersOnTheWay walks the path one part at a time. It resolves each part from the previous canonical place plus one name, and it adds that place and all its parents to mFoldersOnTheWay. The parent loop stops at the first folder already in the set, so shared ancestors are not walked again. If any step fails to resolve, mFolderPlace is cleared. FolderPlaceHolds then reports false, and every link is dropped, just as when the single canonical call failed before. The final place becomes mFolderPlace. LeadsSomewhere then also rejects any place found in the set.

Edge cases to keep in mind. A link to a sibling folder or to a subfolder must still be listed, since neither contains the listed folder. The filesystem root gets inserted, and `up != up.parent_path()` ends the loop there. The PlaceCheck caching per turn stays as it is.

For NLST, NameByPath takes the client's path. It does nothing for formats other than Names or for an empty path. For a single item it replaces mSingleName with the path. Otherwise it stores the path, with a trailing "/" added if missing, as mNamePrefix, which AppendLine puts before each name. The NLST command handler probably has to call it, and that needs checking. The header comments change to describe the new exclusion and the prefix.

Tests should pin down the following. Links to the listed folder, to its parent, to the root, and to a folder the client reached through a link are all omitted. A link to a sibling folder is listed with its target's facts. A dangling link is omitted without an exception. An entry replaced by a link mid-listing shows no target facts unless the link passes the rules. NLST of "dir" yields "dir/name" lines, and NLST of a file yields the file's path.